Page writers put many texts at a few fixed positions. Today every field line re-formats its trailing ",X,Y,NUMBER" and CR LF, even though every line at one position with one number ends with the same bytes. That repeated work is wasted on each line. Field lines should be cheaper to write, and the output must stay byte-for-byte the same.

The FmtFile header offers AppendFormattedLine(out, kind, text, x, y, number), which quotes kind and text and then formats both positions and the number each time. The page writer already caches per-position field widths in RoomAt. It could keep the formatted tail in the same cache, but only if formatting can be split. So I'll declare FormattedLineTail(x, y, number) and an AppendFormattedLine overload that takes kind, text and a prebuilt tail. The float overload stays, built on the two, so any other callers probably see no difference. I'll also document on WriteLines that a failure is queued once per host call, since that now lives there.

The private WriteWith template and WriteLine are left with no purpose. OutFile is moving from a fill callback to Room()/Wrote(), and headers and trailers can go through WriteLines with FormatRecordLine. So I'll drop both from the class.

A test should check that the tail path produces exactly what the old one-shot formatting produced. It should cover negative and zero positions, including -0 as distinct from 0, since the cache keys positions by their bits. It should also check the header and trailer lines.